The backup, schedule and settings screens each need the same schedule model, but the main window's view model gives QML no way to reach it. The model lives in the program layer, so the shell cannot create it itself. The main window should expose the process's one shared schedule model to its screens. All of them should then read and change the same schedule state, and the window should still work when no model is provided.

MainWindowViewModel currently exposes the overlay, the activity badge, the website URL and the keyboard shortcuts as CONSTANT properties. Nothing in it points at the scheduler. The schedule model, SchedulerViewModel::shared(), lives in a library the shell should not depend on. So I can't construct it inside the view model or type the property concretely. I'll expose it as a plain QObject* property named scheduler. A setter emits schedulerChanged only when the value actually differs. The property is NOTIFY rather than CONSTANT because it starts null and is filled in after the view model exists. Bindings must react to that, and QML has to tolerate null until then. I store it in a QPointer so that if the model is destroyed first, the getter returns null instead of a dangling pointer.

The main program doesn't build the window, so it has to hand the model in. AppDelegate gets a std::function factory, and main() sets it to return the shared SchedulerViewModel. When showMainWindow first builds the view model, it calls the factory if one is set, so headless runs and tests without a factory simply leave the property null. The main program also has to import the Reports and Schedule QML plugins. Tests should pin down four things: scheduler is null by default; setting it emits schedulerChanged once; setting the same object again emits nothing; and scheduler reads null after the object is destroyed.